When a command-line option that needs a value is followed directly by another option, the parser takes that option as the value. For example, "--port -o x.N35" uses "-o" as the port and the rest goes wrong. This should be reported as a usage error saying the option needs a value. A file whose name starts with a dash, such as "-x.csv", must still be accepted as a value.

In ParseCommand, when an option takes a value and none is given inline, the code only checks whether another argument follows. If one does, it consumes arguments.at(++i) as the value, whatever that argument is. So "--port -o x.N35" makes "-o" the port, and "x.N35" is left over or misread. The user then gets a confusing failure instead of "--port needs a value". I want the same Usage error the parser already gives at the end of the list, for the case where the next argument is itself an option.

I'll add a NamesOption helper. Anything starting with "--" counts as an option, since no sensible value looks like that. A two-character "-x" counts only if FindOption recognises it as a short option of this command. A longer "-x.csv", or a short form that is not one of this command's options, still passes through as a value. Refusing every dash-leading argument would reject real file names, which is why I don't do that. Tests should cover "--port -o", "--port --verify", a value of "-x.csv" being accepted, and an unknown "-z" still being taken as the value.